Other programs read the bodies' places from the "Planets Location" section of the settings file. Today that section is rewritten after every frame that moves a body. During a fast clock run that means dozens of file replacements a second. I want the section written at most about once a second while the sky animates. The last frame's places must still reach the file shortly after the run stops, and they must be written at once when the window closes.

Right now RenderSky calls WritePlanetsLocation right after ComputeSun whenever the scene's writePlanetsLocation flag is on and its computeSun is off. That call builds the values and compares them with the memory of what was last written. If any key differs, it writes the changed keys to BareSettingsPath straight away. The memory only skips frames where nothing changed. During Fast Clocking every frame carries a new Mars position, so every frame replaces the file. That is wasted disk work, and readers see a file that keeps changing under them.

I'll split the job in two. KeepPlanetsLocation only records the latest frame's values as pending, and it resets the memory if the path changes. FlushPlanetsLocation does the writing, only when a value has changed. It writes if forced, if nothing has been written yet, or if kPlanetsLocationPeriodMs has passed since lastWriteMs. The write itself goes through persist::WriteProfileKeys. The renderer shouldn't own a clock or the file I/O, so the memory moves out of SkyScene into SkyPainter, which calls Keep after each paint. MainWindow's TimerTick flushes, so the last frame is still written even when nothing is repainting, and closeEvent flushes with force. If a write fails, I put the values back as pending so a later flush retries. lastWriteMs is already set by then, though, so the retry waits a period.

The test should simulate 40 frames a second for three seconds with a 100 ms timer and expect exactly three writes. It should check that the file still lacks the last frame at that point. A flush at 2990 ms should be refused and one at 3000 ms accepted. After that, a forced flush with nothing new, or with a change below the sixth decimal, must leave the file's inode untouched.